A program that drives the board without the window has no way to learn how an update or EEPROM write ended. The outcome only reaches the log and message boxes. Such a caller needs to tell apart several endings: a finished transfer, a user stop, a refused line, a hardware mismatch, a silent or lost board, and a bad file. It also needs the hardware id the board reported, so it can report and react per board.

Today Update_vimbo runs transfer() and absorbs every ending itself. Transfer_stopped is logged through log_stop. Program_ending is caught. Runtime failures get log_stop plus failure_message. Nothing survives the call, so a windowless caller would have to scrape log text, the way failed_on_disk does for the read path. That is fragile for the upload's many messages. Changing Update_vimbo to return a value would disturb its role as the button handler. So I keep the signature and record the ending in a member, with an accessor for the ending and another for the hardware id.

At the start of each run I set the ending to stopped and clear the id, so a stop or Program_ending with no more specific cause reads as stopped. A normal return of transfer() sets done. Each specific exit sets its reason before it throws. A mismatched verdict gives hardware_mismatch, and the id is kept anyway. No id before the wait ends, unless the user aborted, gives no_reply. The three refusal replies give board_refused. A reply timeout or lost port gives no_reply. In the runtime-failure catch I choose no_reply when checked_ has no stop reason and lines_ is non-empty, and file_failed otherwise. That split rests on what lines_ and stop_reason mean, which still needs a check. The id is captured in show_writing. Tests should pin each ending, and that a second run resets both values.